The device panel can only show satellite sync as yes or no. It cannot tell the user that the link to the device itself has gone silent. When the serial connection drops or stops answering, the form should show a distinct "no link" picture and a fitting caption, not a stale sky icon. The user needs to know whether the problem is the satellite or the cable.

Right now BuildDeviceGroup creates two pictures, imSputYes and imSputNo, hides the "yes" one, and seeds lbSputnik with kSputnikTexts[0]. The core is built from TCoreDeps with State, the form, ComPort1, Timer1, Clock and a callback that writes "Last Syncro" to the ini file. There is no timer that watches whether data keeps arriving, so the panel has nothing to show a lost link with. I'm adding a LinkTimer and passing it into TCoreDeps, next to Timer1, so the core can arm and expire it. Probably a separate timer is better than reusing Timer1, which already drives its own work. I also need a third picture, imLinkNo, built from a new NoLinkPicture(dpr) at the same spot and hidden at start. The initial caption becomes kSputnikNoSync, so the texts are probably being split out of the old array.

PlaceDeviceState also has to move all three images together. Otherwise imLinkNo sits at 208,20 while the others track textX. The TCoreDeps definition and the core's show/hide logic still need a look. A test should pin down that exactly one of the three images is visible per state, and that LinkTimer expiry switches to the no-link picture and caption.